When importing Kavrion's own CSV, where the start date has to be found by counting ES days back from a finish, the import report states that date in ISO form. It should be in the user's regional format, like the rest of the interface.

The CSV import test covers Kavrion's own CSV with a finish beyond year 9999. There, the project start is recovered by counting ES days back, and the report line reads "ES gün geri sayılarak bulundu: 2026-12-07". That is ISO text, which a Turkish user does not expect in a message. The test pins this under QLocale::c(), so it hides how the date reads in a real locale. I want the message to use the regional date text, probably through the helpers in rules/BolgeselMetin.h that the MSPDI reader now includes. The importer's message then needs to format the recovered date through that path instead of toString(Qt::ISODate).

For the test, I run this row under the Turkish locale the suite already uses (Turkce) and expect "7.12.2026". The last column stays "2026-12-07", because it checks the parsed start date itself, not the text shown. Only the message's wording of the date changes.